Several test files each carry their own copy of the same code for reading a whole file into a string, and include a temp-folder helper by a bare relative name. The test helpers should live in one shared place, so reading and writing files in tests works the same everywhere and needs fixing only once.

This Ini test fixture reads Game.ini back through its own ReadIni, which opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The same few lines appear in other test fixtures: a debug log reader, another ini test's ReadFile, and the smoke test's log and Game.ini checks. The render tests also keep their own text readers and byte writers. The shared support code is moving under tests/support, with a Files header for reading and writing and TempFolder at that path. So here I replace ReadIni's body with a call to testsupport::ReadFileText("Game.ini"). I drop the sstream include, which only that reader used. I also switch the TempFolder include to the tests/support path.

I keep WriteIni as it is. It is a one-line ofstream write, and the Files header's writer, WriteFileBytes, takes bytes rather than text. The helper has to keep binary mode, so that line ends in Game.ini come back byte for byte as the tests expect. I also need to check what it does when the file is missing; the old code gave back an empty string. The existing Ini assertions should keep passing unchanged, and that is the check here. The include paths also need the build setup to expose the repository root, which still needs a look.